Characters whose walk radical (辶) or 廴 closes the template's stroke order are often written with that component first. Today the stroke aligner pays for this as a pile of missing and extra strokes, so 于-style inks written walk-first either fall out of the candidates or rank badly against the template. The recogniser should treat "last two or three strokes written first" as one known, priced variation. It should report that it used this allowance, and it should still find the right character when the written ink is slightly shifted.

The aligner today runs one dynamic-programming pass over the written strokes and the template's strokes, always in the template's own order. Inside that pass it prices missing, extra, joined, split, swapped and backwards strokes. When a whole trailing component is written at the start, none of these steps fits. The only way the pass can line things up is to mark several strokes missing and the same number extra, which costs far more than the writer actually deviated. The existing recognition case "WalkRadicalWrittenFirst" only works because kWalkFirst is registered as its own template. A recogniser holding just kYu among gan, yu and shi should still return "yu" for a moved copy of kWalkFirst.

My plan is to pull the per-pair costs (match, joined, split, with their backwards flags) into a structure computed once per candidate. Then I run the alignment over a given template stroke order, once for the natural order and once for each rotated order with the last two or three strokes placed first. I keep the cheapest, and add the new movedComponent price to the rotated one. I rotate the template order instead of adding a new DP step, so the recurrence stays the same and the costs are not computed again. The edge case is a template with too few strokes for a rotation to make sense, and that still needs a guard.

The Alignment result gains a movedComponent count, AlignmentPrices gains a price, and the evaluation tool gains a "moved" --try option. The alignment test should pin the walk-first kYu ink at 6 matched, with no other allowances and movedComponent equal to 1. The natural-order case should stay at 0.